When the learner settings ask for zero trees, or leave "number-of-trees" out, the regression driver refuses with only "The number of trees must be at least 1." This message does not say which member of the settings is at fault. It does not explain why zero cannot work, and it does not say that an absent member counts as 0. The refusal should point to the member by its settings path. It should say what is wrong with the value and what to give instead, in the same form as the other settings refusals.

Today a forest with no trees is refused with the bare sentence "The number of trees must be at least 1." This happens in cross-validation, in train-test regression and when the regression grower settings are read. The other settings refusals already name their location, such as "learner-settings/grower-settings/forest-settings: member ...", and explain the cause and the fix. This one does not. A user who left "number-of-trees" out entirely gets no hint that the missing member was read as 0.

The refusal should carry the full path and state the value: member "number-of-trees" is 0, a forest without trees has nothing to predict with, give 1 or more, and an absent member reads as 0. I would rather produce this wording in one place, probably where the grower factory checks the forest settings, than patch each caller's copy. That way the regression and classification paths cannot drift apart. The same wording has to appear in the regression grower-settings tests and in the factory's RefusalsAndTheirPrecedence case, which currently expects a "missing or not a positive integer" message.

In this driver test, the no-trees case must keep being refused before any learning. The output text must stay empty for the whole cases loop, and the zero-trees train-test run must still exit. The expected text is long, so I hold it in one local string and use it both in the cases table and in the trainTestRegression check. That way the two expectations cannot diverge. The noTrees settings come from learnerSettings("0"), so they cover the explicit 0. The grower-settings tests cover the absent member.